When the preset box has keyboard focus, the arrow keys move its selection like an ordinary list, so a keypress can land on the "Save Preset As" or "Init" entries. Up/down and left/right should instead step through the presets exactly as the previous/next buttons do, wrapping at the ends. A key should never pick an action.

Today the combo box handles arrow keys itself and moves to the adjacent item id. comboBoxChanged treats any user change as a selection and calls handleSelection (2). Pressing up on the first preset therefore probably lands on an action entry such as Init and triggers it. The prev/next buttons already go through selectNext and selectPrevious, which probably wrap within the presets. So the cleanest fix is to catch the arrow keys before the box sees them and route them there. I would rather not filter the result afterwards in comboBoxChanged, because by then the action has already been chosen.

I'll attach a small KeyListener member to the combo box that forwards to a stepByKey method. The method treats down/right as next and up/left as previous, and only acts when presetCount is above zero. It consumes the arrow key even with no presets, so the box can't step onto an action. Any other key returns false and falls through. The listener has to be removed in the destructor. The test should select the first preset, press up with the box focused, and check three things: the selection moves to an id above initId, the processor follows it, and the preset in force matches the one shown.